The overlay accumulator and gear-repair tests are split into many tiny cases, and several of them check neighbouring aspects of the same behaviour. Examples are carry-forward versus last-value-wins, and non-finite values versus values that overflow in their unit. The suite is harder to read and maintain than it needs to be, and the same sprawl exists in sibling test files. I want each behaviour grouped into one case, with cases that repeat what another case already checks removed. The assertions that matter for the grid, the buckets and gear repair must keep the same meaning.

Today this file has a separate TEST for each small facet of the OverlayAccumulator. One checks that carry-forward fills every decisecond between samples. Another checks that the last speed written within decisecond 10 wins, and that a kindless value at 1.5 s still extends the grid to six entries. One feeds NaN and infinities and expects no field to change. Another feeds 1e307 rad/s, −1e307, 1.7e308 lateral and a −1e300 gear and expects the unit conversion to drop the first, second and fourth. GearRepair has the same kind of split: one case runs the pure `repaired` helper on vectors, and a second pushes {3, 0, 0, 4} through the accumulator. Each pair is really one behaviour seen from two angles.

I want to fold each pair into one test and keep the exact setups and expectations. Last-value-wins becomes a scoped block inside the carry-forward test, with its own fresh `OverlayAccumulator(false)` so that neither grid leaks into the other. The overflow scenario becomes a scoped block inside the non-finite test, again with its own `OverlayAccumulator(true)`. I keep the comment that 1e307 rad/s is finite as an engine speed but not in rpm. The renamed tests say what they now cover. Scoped blocks are simpler here than a parameterised table, because the scenarios feed different kinds and check different fields. The sibling timeline file shows where a table fits: the same call with different inputs.

In GearRepair I drop the `repaired({3, 0, 0, 4})` line from the pure-helper case. The grid case already runs that exact sequence through the accumulator and checks the repaired result on the grid, so the helper-only copy adds nothing. The grid case moves into the same TEST, headed by a short comment naming the sequence. The other helper vectors stay as they are: an out-of-range 13, a leading zero run, a negative value followed by zeros, and a gap long enough that it is not bridged.

I also remove the test that writes speed at 100 s and again at 100 s + 1e9 and expects a single grid entry at key 1000 and one bucket. Unlike the others, this is not a merge: it is the only check in this file that far-apart values keep a bounded window. Dropping it is a real loss unless another test covers the behaviour, and I still need to look for one. If none exists, that guard should stay or move somewhere sensible.

The edge cases to preserve are the ones the merged blocks already pin down. A kindless value extends the grid without overwriting speed. Dropped values still count toward `sampleCount`: 3 in the non-finite case and 6 in the overflow case. `latAbsMaxG` stays finite even though 1.7e308 is kept, and rpm carries forward from the first converted value, about 954.93. Although each block uses its own accumulator and result, an earlier ASSERT_EQ failing inside the combined test also stops the later blocks. This costs some isolation, and I accept it for the grouping.

The companion files follow the same direction. The timeline-position tests become one table-driven case, the negative-frame-time check joins the negative-offset test, the sample-telemetry fixture turns into a single self-contained test, and some HUD placement tests go away. Nothing in production code needs to change. After the edit, the suite should still compile and every kept assertion should hold with the values above.